Today a join can only judge a split set by its shape: gaps before pieces that exist, or a piece whose length breaks the split's pattern. It cannot tell that a piece's bytes have changed, or that a piece is missing from the end, so a damaged set can quietly produce a wrong file. Split is starting to write a record of per-piece and whole-file hashes beside the first piece. The join should hold the set to that record and refuse on any mismatch unless forced. When forced, it should keep the output and name every difference it found. Users also want a verify command that checks a set without writing anything.

Right now JoinFiles walks the chain from the first piece with walkChain. Unless `force` is set, it runs checkSetShape. It then opens the output and appendPieces copies each piece in. For every piece, appendPieces checks that the opened file has the same identity, change time and size as when it was walked. Nothing reads the bytes for meaning, so a piece whose content changed but whose size held passes. A set whose last pieces are gone also passes, because the chain simply ends early. The split side now writes a record file with a hash line per piece and one for the whole source. The join has to use that record.

The record only belongs to a chain that starts at the entry point, the piece whose extension is the piece suffix followed by "0". I'll gather everything about it in one small RecordCheck object built after the walk. It finds the record through SourcePathOf and RecordPathOf, reads it with ReadRecord, and records problems right away. An unreadable record is RecordUnreadable, named by the record's file. Fewer pieces found than listed is RecordPieceMissing, naming the first absent piece and carrying the listed count. More pieces found is a PieceMismatch on the first piece beyond the list. When a record is present, it replaces the shape check, since the record is the stronger authority. checkSetShape stays the fallback when there is no record.

Hashing should not cost a second pass. appendPieces already holds each opened piece, so I'll hand it to a PieceHasher, which reads on its own thread while the kernel copies. After the copy, `compare` goes over the common prefix and adds a PieceMismatch for each differing piece, inserted ahead of any count problem so the problems stay in piece order. It checks the whole hash only if every piece matched and nothing else was wrong. Otherwise a whole mismatch would just repeat what is already known. If the hasher's `finish` fails, that is a read error. The identity and size check moves into checkOpened, and it uses the facts FileOpen now fills in at open time rather than a separate FactsOf call.

Without force, any problem found before the copy refuses before the output is opened. A problem found by hashing discards the output, so a bad set never takes the output's name. With force, the output is committed. The report's outcome is the first problem, forcedPast lists all of them, and checkedAgainstRecord says the record was the authority. The command line then prints each problem and exits refused.

VerifySet reuses the same path with an invalid output handle: appendPieces skips the copy and only hashes. walkChain must accept an empty output and skip FactsOf in that case. Verify always runs with force cleared, so a problem before the copy refuses and a hashing problem becomes the outcome. asStopped turns failures caused by a stop request into cancellation for both entry points.

Tests should pin down a few things. A record-backed set joins and reports checkedAgainstRecord. A single flipped byte in a middle piece gives PieceMismatch on that piece and leaves no output. A truncated chain gives RecordPieceMissing with the listed count. An extra trailing piece gives PieceMismatch. An unreadable record gives RecordUnreadable. A forced join keeps the output and lists every problem in piece order. A set without a record still falls back to the shape check. Verify writes nothing and returns JoinDone on a clean set.